The zfx knot effect, like the klegg ball, builds its view frustum for a 320 x 240 logical screen at whatever scale the target runs. Its 3D output does not line up with the other effects' shared view alignment. The knot should be placed consistently at every scale, both when it is created and after its per-frame perspective "breathing" rebuilds the frustum.

Today zfx_create calls frustum_create with the screen and a 320 x 240 logical size at distance 200. Then, every frame, zfx_draw calls frustum_init again in place with a perspective that swings around 180 with a cosine of zfx.breathing. Neither call applies the shared view alignment that other effects get. klegg is getting the same fix right after its own frustum_create. The clean way is to include app/effect.h and call effect_align_view on zfx.view. I could do the alignment once at creation, but frustum_init re-initialises the frustum every frame. It would probably reset whatever the alignment sets, so the call must follow frustum_init in zfx_draw as well as frustum_create in zfx_create. The frame path allocates nothing, and the alignment call should not change that, though I still need to check effect_align_view's cost and side effects.

Demo start also resets section_start and fadeout_start, so a second start in one process, such as in tests or at another scale, begins afresh. A test should run the demo at more than one scale and check that the knot's projected position matches across scales over several breathing frames, not just on the first.